Find in the dump view works on a copy of the dump's bytes read back from the whole text. Large files are now shown in pages, so that copy no longer exists, and searching a big file in one go would freeze the window. Find should work on files of any size. A match close by, or in a small file, should still be found at once. A long search should leave the window usable, show its progress in the Find dialog, and stop when the user presses Escape, leaving the selection as it was. A search that is still running when a different file is loaded should have no effect on the new file.

Today FindNext takes `view_.Bytes()`, a `DumpBytes` read back from the view's text and kept until the text changes. It calls `FindBytes` on that vector from `SearchStart`, which returns a `std::size_t` clamped to `bytes.size()`. `SelectedQuery` and `SearchStart` work on the view's `LineIndexedText` with `std::size_t` positions. GoTo bounds its offset by `Bytes().bytes.size()`. All of this assumes that the whole dump sits in memory as one text, and that the search can finish on the UI thread before the message returns.

That assumption no longer holds. The view now shows a `DumpDocument` whose lines are made on demand from a `DumpSource`. It offers `Dump()`, `Document()` and a 64-bit `Size()`, and it has no `Bytes()`. Text positions become `std::uint64_t`. So I have to move every offset to 64 bits, and cast to `std::size_t` only for the distance within one line that `QueryFromSelection` and `SearchStartByte` need. Searching a file that can be many megabytes in one call on the UI thread would leave the window frozen.

The code itself suggests one alternative: keep a whole in-memory copy of the bytes. That copy is exactly what no longer scales. Instead I build a `SearchPlan` over the dump's size, the start point, the direction and `kSearchSliceBytes`. I first run `SearchSlices` synchronously with a stop flag that is never set and a budget of two slices. That answers small files and nearby matches immediately, with no thread or progress text. If the outcome is still undecided, I hand the same plan to a `SearchTask`, which runs on its own thread and posts `kSearchFinishedMessage` to `owner_`. A 200 ms timer then updates the dialog's status with the share of the file searched. I cap that share at 999 per mille so it never claims 100% before the search ends. The result handling moves into `Finish`, which covers found (with the wrap notice), not found, stopped and failed. The failure text is taken from the outcome.

There are several edge cases. With no dump, I report not found at once. A new FindNext ends any running search first. `IDCANCEL` first stops a running search, and a second press closes the dialog. When stopping, the task may already have finished, so I read its outcome after `Stop()` and let a real result stand. I remember the dump I searched in `searched_` and compare it with `view_.Dump()`, so a result never lands on a different file. On its own, `OnSearchFinished` ignores a stray message when there is no search or the task is not finished yet. `EndSearch` is `noexcept` and calls `::KillTimer` directly, and resetting the task stops its thread and waits for it.

Other code has to follow. The main window must route the finished message and the progress timer to `OnSearchFinished` and `OnSearchProgress`. It must call `LoadStarted` when a load begins, and `Abandon` when the window goes away. This probably needs a look wherever the window procedure dispatches timers and private messages. The benchmark's find timing moves to `EngineDump` and `SearchSlices` over the same slices.

Tests should pin down several things. A match within the first two slices is selected synchronously. A match beyond them is selected only after the finished message arrives, with progress text shown meanwhile. Escape during a long search leaves the selection untouched and keeps the dialog open. Loading another file mid-search drops the result. The wrap and not-found messages should match the text as it stands. A query spanning two lines still yields no selected query.